Tests inject filesystem faults by overwriting process-wide function pointers for open, read, stat, rename, remove, sync and the rest. Every fixture has to remember to reset them in TearDown, or one test's fault leaks into the next. A forgotten reset, or two pipeline workers sharing the same globals, gives failures that are hard to trace. I want fault injection to belong to a file-system object that each command or run receives. A test can then make one path fail for one run without touching shared state, and the global hooks and their reset go away.

Today this file defines a set of mutable globals: statFunc, openFileFunc, readFileFunc, readRegularFileFunc, writeFileFunc, renameFunc, removeFunc, mkdirTempFunc, createTempFunc and syncFunc. Each starts out pointing at the real implementation, and resetFuncs puts them back. File::sync goes through syncFunc, so a test that swaps syncFunc changes how every File syncs, process-wide. The verify, cleanup and pipeline tests all rely on this. They replace openFileFunc or readRegularFileFunc with lambdas that fail on chosen paths, then call fs::resetFuncs in TearDown.

The trouble is that the seam is global. A fault set in one test stays in place until someone resets it. The lambdas also rebuild error text by hand, so a cleanup case produces something like "open ...: permission denied" from sysError while the verify test spells out its own string. I plan to give the real functions one job each and move injection behind an injected file-system interface. RunServices and runCommand would take it as an argument, and tests would pass a faulty implementation that fails a given call kind on a given path with an errno. That puts the fault in the object under test and keeps the message going through the same sysError path as a real failure.

In this file, that means deleting the global pointers and resetFuncs. File::write becomes a free writeAll(const File&, string_view). It keeps the same loop: retry on EINTR, advance past partial writes, report through sysError("write", path, errno). I am adding unlinkAt, which removes a name relative to an open directory fd and reports the failure as "remove" on dir path + "/" + name. This is probably for cleanup that works through directory fds. File also gets an owner_ field, probably so a File remembers which file system opened it. The move constructor and move assignment have to carry it across, or a moved-to File would lose its owner. Move assignment still closes its old fd first and leaves the source's fd at -1.

I am deliberately not keeping the pointers as a fallback next to the interface. Two seams would let tests keep using the global one, and the reset discipline would survive. syncFile, removeAll and the umask helper keep their current behaviour. syncDir still opens the directory with O_RDONLY | O_DIRECTORY and calls sync on the result. Since the member definition leaves this file, I need to check how that call resolves. Everything that called File::write, File::sync or the *Func pointers needs a look so it can be moved to the interface or to the free functions. The header declarations have to change in step.

Tests should pin down three things. First, a fault set on one faulty instance affects only the run that received it, with no TearDown reset. Second, the injected errno produces the same message text a real failure would: "permission denied" for EACCES, "input/output error" for EIO. Third, the verify output, its --json form, and the cleanup refusal reasons stay exactly what they were under the old lambdas.